Some menu entries exist only to inform, such as the upload allowance. They are not commands. Today the menu bar builds them like any other item, so the whole title is drawn on a single line even when it holds several lines of information. I want these entries to show each line of their text one under the other, greyed the way a disabled item is. When the text is updated later through the usual title-setting path, the entry should show the new lines too. Other menu items should behave as they do now.

When createMenuBar builds each menu from the entry table, a blank command becomes a separator and every other entry goes through QMenu::addAction with currentTitle(entry). A menu draws an action's text on one line, so a multi-line title, for example an entry whose target is Target::Information, gets flattened. Later title changes go through setPlainText. Today that only stores the text in the kPlainTextProperty property, and the caller presumably sets the action's own text.

The menu cannot draw an ordinary action's text across several lines, so I will give information entries their own widget: a QWidgetAction whose default widget is a QLabel. The label uses Qt::PlainText so nothing in the text is read as markup. Its contents margins are 28, 4, 16, 4 so the text lines up roughly with normal item titles. I still call setText on the action so anything that reads the action's text or assigns mnemonics sees the same title. Command, target and tag properties are set on the widget action just as on any other, so lookups by tag keep working. setPlainText must also push new text into the label, or updates would change only the action's text and never what is drawn. Getting the greyed look probably means a style-sheet rule keyed on the label's object name, informationItemLabel, and that still needs a look. I would rather not derive a custom style.

A test should open the menu and check two things: that the information entry's label shows every line of its text, and that calling setPlainText afterwards updates the label. The test should also confirm that separators and ordinary commands still come out as plain actions. The menu tests now share a signed-in fake service helper, which they need to show the allowance.